Dragging the splitter between the two web browser panes resizes and moves the panes, but the splitter bar itself ends up in the wrong place. It sits where the boundary was before the move, not 175 units above the lower pane's new top. The bar should track the boundary so the layout stays consistent.

In shiftBoundary I take the rects of brwWebBrowser1 and brwWebBrowser2 as `top` and `bottom`. I grow the upper pane by dy, shrink the lower one by dy, and move the lower pane's top to bottom.Top + dy. Then I place browserSplit at bottom.Top - 175. But `bottom` is the rect read before the move, so the splitter is positioned from the old top and lags by dy after every press or release. browserSplit_MouseDown calls shiftBoundary(-y), which lifts the boundary by y, and the mouse-up handler is meant to lower it by y. With the stale value the bar ends up out of step after each step. I'll add a comment spelling out that sign convention.

I could write bottom.Top + dy, but reading model_.rect(C::brwWebBrowser2).Top after setTop succeeds ties the splitter to whatever top the model actually stored. That probably matters if the model adjusts the value it is given. The early returns stay as they are, so a failed setter still leaves the splitter alone. A test should shift the boundary by a known dy and check that browserSplit's top equals the lower pane's new top minus 175. It should also check that a press followed by a release brings both the panes and the splitter back to where they started.